Typing a search in the overview of a large map stalls the UI. Each keystroke walks the whole tree on the main thread. Searching should stay responsive: the walk should happen off the main thread, only the latest text should ever be shown, and the test that checks the overview search still needs to pass.

Today OverviewGraph::setCurrentIdea takes a Filter, which is a std::function over ideas. GraphScrollView builds a new GraphTileFactory synchronously with that filter on every call, so each keystroke pays for a full walk of the tree on the main thread. The Filter is a closure that probably reaches into the live model, which makes it awkward to run on another thread. Passing the plain search text instead lets the view do the walk on a global queue. The view can then cancel an older walk through a shared atomic flag when a newer search arrives, and show a result only when it belongs to the last text asked for.

The interface changes to take a const QString&, so every implementer and double must follow. The fake overview now records searchText instead of a filter. The screen test in this file can no longer call the filter on ideas. It should instead check that the typed text, "A1", is what reaches the overview. The behaviour of the fading itself belongs in the GraphScrollView tests. Those should pin down that the old factory stays shown while a walk runs, that an overtaken text never shows, and that an empty text clears the search immediately.